The two owned record classes, the 5000-byte personnel record and the 500-byte user record, each carry their own copy of the same plumbing: a byte array of the record's length, a constructor that blanks it, Clear, the data accessors, byte-wise equality and SetText. The copies are identical except for the field table and the length, so a fix made in one can easily be missed in the other. I want that shared behaviour in one place. Both records should keep their current public interface and byte layout, and other code should build unchanged.

Right now PersonnelRecord and UserRecord each derive directly from RecordAccess with their own field enum and field table. Each declares a private std::array<char, N> sized by PersonnelRecordLength or UserRecordLength. Each constructor calls Clear, which runs FieldCodec::Blank over the field table. Both provide mutable and const data(), an operator== that compares the arrays, and a SetText that passes FieldOf(f) to FieldCodec::WriteText. Only the enum, the table and the length differ. The real per-record parts are the generated getters and setters, SetDate and View on the personnel side, and each record's own IsMarkedRemoved.

I'll add a class template that sits between RecordAccess and the concrete records. It takes the derived type for CRTP, the field enum, a reference to the field table as a `const auto&` non-type parameter, and the length. It holds the array and the shared members. A plain base class holding a pointer to the table and a runtime length would not work, because std::array needs its size at compile time and both records are meant to stay fixed-size values. Passing the table by reference keeps everything constexpr, as RecordAccess already does. The template forwards Derived to RecordAccess, so FieldOf and Raw keep resolving through the concrete type.

There are a few details to watch. Inside the template, FieldOf is a member of a dependent base, so it must be written this->FieldOf. In the concrete classes that is not needed, because they name a concrete base. operator== now takes the base type. Comparing two PersonnelRecords still works by implicit upcast, and it still compares only the bytes. SetDate stays in PersonnelRecord and can keep calling data() and FieldOf unqualified. View() should call data() rather than the array, since the array becomes private to the base. The `using Field` alias stays in each derived class for the generated macros. The size of each class should be unchanged, since no members or virtuals are added.

Callers such as the personnel file's append path call record.Clear() and record.data(), and they should keep compiling as they are. The generated getter and setter macros probably rely only on data(), FieldOf or Raw through RecordAccess, but I still need to check that they don't touch m_bytes directly. If they do, they would fail to compile against the private member in the base.

For tests I'd pin down five things. A fresh record of each type equals a record that was set and then cleared. SetText on a field writes the same bytes as before. Two records with different bytes compare unequal. sizeof(PersonnelRecord) equals PersonnelRecordLength and sizeof(UserRecord) equals UserRecordLength, either as static_asserts or as runtime checks. Round-tripping a user record through the marker check for removed users should behave as it does now.